The reference host's printing is too crude to be useful. Every match is written as a plain line and only counted. There is no choice of output format, nothing on the terminal tells the user what a failure was about, and there is no cache-only mode. fsquery is being reworked into a fuller reference host with structured output, progress and explained failures. Its header of host objects should keep only the configuration and query the module sees. It should not also carry a one-off printer.

Today this header declares three host objects: HostConfig, which stores settings keyed by (section, key); HostQuery; and PrintingResults, an FsResults that writes each match as one line to a FILE* and keeps a count. PrintingResults is too limited for the reworked fsquery, which needs JSON and count formats, a chosen separator, drive-qualified paths and a progress line. The new main program builds its output from separate pieces, an OutputWriter fed by a ResultSink, so I am dropping PrintingResults from this header altogether rather than stretching it. Keeping it would leave two competing result paths. Once it is gone, FsResults.h and cstdio are no longer needed here, and the header comment should describe only configuration and query objects.

HostConfig's set and getValue become inline. The cache-only host and the new unit tests probably use HostConfig without linking whatever source file defined them, so a header-only definition avoids tying them to that file. It still needs a look whether that file should drop its now-duplicate definitions. getValue should return the stored value when present, otherwise defaultValue, or an empty string when defaultValue is null. A test should pin down all three cases, and that set overwrites an existing key. I also need to remove every remaining use of PrintingResults and its addFile/addFileInfo definitions.